The exit status is one piece of process-wide state, shared by every AppExitStatus object. Tests have to reset it by hand, and a run cannot own its own status. The status should belong to the run that is executing. A fresh run should start clean. A change that gets refused during a dry run should also fail the run with status 1.

Today AppExitStatus has a default constructor and out-of-line getStatus, markFailed and errorCount. All of them read one process-wide status. A static sink() hands out the single counting sink that applyLoggingConfig attaches to every logger, and a static reset() lets tests clear everything between start-ups. The run context now owns its state, and YamlContext and the other facades are becoming views of currentRun(). That leaves this class as one of the things still holding status outside the run. So I make AppExitStatus a thin view: it takes a RunContext reference from currentRun() and forwards to run_.exitStatus. getStatus() passes run_.dryRun so that refused dry-run changes count as a failure. sink() and reset() go away.

Callers need checking. applyLoggingConfig should probably attach the run's exitStatus.sink() instead of calling the removed static, and any test calling reset() should move to a scoped run. The old source file probably still defines the removed functions and needs a look. The tests should pin down three things: objects in the same run share one status, a new run starts at 0, and noteRefused on the dry-run policy yields 1.